The command-line tools each carry their own copy of the paging options --speed (12.5, 25 or 50), --rows (3 or 4) and --pli (50 or 60). That includes both the check of the option name and the check of its value. The copies are already drifting apart: one tool uses a separate speed lookup, the other checks inline. Every tool should accept exactly the same paging options with the same error texts. A change to them should then be made once and reach every tool.

Right now this tool defines a local applyOption that validates --speed, --rows and --pli. It writes speedRow, rowsPerPage and mainsHz into args.options.paging, or returns an "invalid … expected …" text. A local takesValue recognises the same three names. The other tool repeats the same logic inside its larger applyOption, with its own speedRow helper, and repeats the names in its own takesValue. Nothing keeps these in step, so the cause of the drift is plain duplication.

I'll move both pieces into the shared library next to the ScanOptions code: isPagingOption and applyPagingOption, declared in the header with a comment listing the allowed values. This tool then drops its local helpers and calls them directly. Its parseArguments still rejects unknown options, still requires a value, still turns an error text into usageError, and still sets pagingGiven. The other tool's applyOption hands any paging name to applyPagingOption before handling --events, --summary, --reference and the rest. Its takesValue asks isPagingOption first. I'm not putting a full option table in the library, because the other tool's extra options write into its own Arguments. Only the paging trio is genuinely shared.

I need to keep behaviour identical. The value strings are matched exactly, so "12.50" still fails. The error wording must stay byte-for-byte the same for both tools. A test should pin the accepted values and the exact error texts through the shared functions. It should also check that a name like --events is not a paging option.